The CLI project tests start wavesifter-cli with their own private popen helper. That helper sends stderr to a scratch file that every call overwrites and each test has to read back. The other CLI test files already go through a shared runner fixture that returns the exit code, stdout and stderr of each run. I want the project tests to use that same shared fixture. The goal is that all CLI tests start the tool the same way, with one mechanism to maintain. Each run should carry its own error text, so an assertion never reads output left over from a different call.

At present the project command tests declare their own CliRun struct holding a code and an out string. A free Cli function builds a shell command from WS_CLI_PATH and the arguments, redirects stderr with "2>" into a file the caller passes in, reads stdout through popen, and decodes the status with WIFEXITED/WEXITSTATUS. Each test makes a TestDir, derives an err.txt path inside it, and threads that path through every call. To check an error message it then calls ReadAll(err). That ties each message check to whichever run wrote the file last. In BadInputExitsWithAClearMessage three failing runs in a row overwrite the same file, and the check only works because each read comes right after its run. This helper also duplicates what the operations tests already get from wstest::CliTest, which returns exitCode, out and err per run.

The fix is to make CliProjects a fixture deriving from wstest::CliTest, taken from support/cli_runner.h. I'll give it the name "cli_projects", in line with the operations fixture, which I'm shortening to "cli_ops". The tests become TEST_F, use the fixture's dir_ instead of a local TestDir, and call Cli with just the argument string. I'll drop the popen code along with the <array> and <cstdio> includes and the support/temp_dir.h include, since the runner owns all of that now. ReadAll and WriteAll are still needed for the project files themselves, so I'll bring them in from the wstest namespace with using declarations. The other test files are moving those helpers under wstest in the same way.

Quoting needs care. The old Quote took an fs::path and wrapped it in single quotes. These tests hand the tool absolute paths all over the place: the home folder, member files read from JSON, and files in subfolders. So I'll keep a local Quote(const fs::path&) that forwards to wstest::Quote on the string. That way call sites keep passing paths directly, and quoting lives in one place. I'm not using the fixture's Start::InFolder mode the operations tests use, because these tests build their paths from dir_ explicitly. I still need to check whether the runner's default start location matters for relative arguments; I believe none of these tests pass any.

Most call sites convert mechanically: .code becomes .exitCode and ReadAll(err) becomes run.err. Where a run used to be checked inline only for its code and then had its message read from the file, I'll bind it to a named CliRun (kept, junkRun, noDat, noGrp). That lets both the exit code and the message be checked on the same run. In the group test the missing logger's file name is now searched in r.err, which belongs to that new-group run, with no chance of leftover text from the earlier make-sample calls.

The rest of the test content stays as it is. The truncated-SFP check still calls cli::InfoProject directly through the included source file, because that path is tested without the command. PutLE and the GRP construction, the Trimmed comparison of stdout against the SFP or MFP path, the "missing" members check, and the overwrite behaviour are all unchanged.

What the tests must still pin down: new-project prints the SFP path and exits 0. A repeat run without --overwrite exits 1 with "Project already exists" and leaves the file byte-identical. Junk input reports "Invalid DAT File" and creates no project folder. Missing inputs report "File not found" for both new-project and new-group. A group with one absent logger still succeeds and names that logger on stderr. With the per-run error text these become more exact than the shared file allowed.